When the game is already open and the player starts it again from the desktop, the second copy only brings the open game forward and quits. The desktop's "starting" feedback (busy cursor or launch indicator) keeps going until it times out. That feedback should end as soon as the second copy quits.

Today `main` starts the font thread, builds the `QApplication`, and then checks `zm::PartieUnique`. If the game is not the only copy, it calls `appelerLaPartieEnCours`, prints the "already open" message and leaves without ever showing a window. The launcher's startup notification is probably completed by Qt only when a first window appears. This exit path shows none, so nothing tells the desktop the launch is over. Qt probably also reads and clears the launch identifier from the environment while the `QApplication` is being built, so I have to read it before that.

I take the identifier into a `QByteArray` just before `QApplication app` and close the launch explicitly in the `!partie.seule()` branch, before calling the running game. Showing a throwaway window just to trigger Qt's own handling would be worse. When no identifier is present, for example when started from a terminal, the closing call must do nothing. Tests should cover reading with the variable set and unset, and a no-op close on an empty identifier.